On a screen too small for the whole calendar, the maximized window should fill the screen and keep its status bar visible. The calendar should not be squeezed; scroll bars should reach the part that does not fit. The outlined day should also follow the pointer when the pointer arrives over the view without moving, for example when the view appears under it.

Today the view only offers a sizeHint equal to the picture size. Nothing tells a surrounding scroll area how small the view may get, so a small window squeezes the calendar instead of scrolling it. I plan to give CTembrikView a minimumSizeHint of the layout's m_nTotalWidth by m_nTotalHeight, which is the twelve month boxes with their margins. Then the central edge, now a scroll area, shows scroll bars when its viewport is smaller than that. Elsewhere the size limit is computed from the edge's contentsRect instead of the view's size, and the start-up test compares sizes rather than geometry, because the view may now sit offset inside the scroll area.

The outline only updates in mouseMoveEvent. If the pointer jumps onto the view, or the view appears under a still pointer, no outline appears until the pointer moves. Handling enterEvent by calling OnMouseMove at the entry position covers this. A test should check the view is at least the picture size on a small screen, that scroll bars appear exactly when the viewport is smaller, and that they go away after the window is restored.